Each subsystem's screens, this reservation table and availability group included, now have to be wired into the module menu by hand from the shell, and each screen sets itself up in its own constructor. Subsystem screens should be registered and opened through one shared screen framework, so the shell no longer has to know about every subsystem.

This header's comment names the four reservation-table and availability screens: TAB_GENE, STAT_TIP, TAB_RESE and ACT_STIP. It also declares registerAvailabilityScreens, which the shell's registerModuleScreens calls by name alongside the room and parameter registrations. The screens are being moved onto screens::SCREEN and LIST_SCREEN, building their dialogs in INIT rather than in their constructors. The shell will call screens::REGISTER_SCREENS, which leaves nothing in this header for it to call. So I drop the declaration and rewrite the header comment: what remains is only what the screens share, namely a run's progress shown on the progress window and the dates read from their edits.

The registration itself probably moves to wherever the framework's registry collects subsystem screens. That needs a look, so that all four screens and the "Editar" menu of the reservation table are still registered. A test should check that the module menu still opens TAB_GENE, STAT_TIP, TAB_RESE and ACT_STIP after registration. It should also check that TAB_GENE still opens STAT_TIP with its start date through screens::OPEN.